The process, pipe and failure helpers the DSZ adapter uses to run lrzsz live under the DOS platform layer. They have nothing to do with DOS emulation; they are plain host facilities. Anyone reading dsz code sees `dos::` on process launching and errors and is misled. These helpers should be presented as host-side code, and behaviour should stay exactly as it is today.

At present `run_lrzsz` makes a pipe with `dos::Pipe::make` and, if that fails, returns a `dos::ProcessExit` with the failure and status 127. Otherwise it fills a `dos::ProcessLaunch` with the program, arguments and the line descriptor as input, sets `new_session` so the child is not stopped by SIGTTOU, and starts it with `dos::start_process`. None of that is DOS-specific. Process spawning, pipes, `Failure`, diagnostics and terminal identity belong in a host layer. The `dos` namespace should keep what really models DOS, such as `dos::File`, `host_path` and `find_program`, which stay where they are.

I am doing a pure rename to `host::` and the `platform/host/` headers rather than wrapping or aliasing the old names, so there is one obvious spelling. The header declaration, the dsz send path (`complain`, `open_line`, `video::same_place` becoming `host::same_place`), `DszLog::append` and the signal tests all switch together. Other callers of these types probably need the same edit, so I still need to look through the project for them. No logic changes here. The existing tests pin down the behaviour: the exit status is 128 plus the signal, lrzsz descendants are reaped, and the line is left as found. Those tests should pass unchanged apart from the type names.